Callers can call the screen-drawing entry points and silently drop the sort-report outcome they return. When a face model's stereo screen fails to write its report, nothing makes a caller notice or decide. I want the compiler to flag any call that ignores that result, so each caller either handles the report outcome or visibly chooses to discard it.

Today DrawScreen and drawStereoScreen return std::optional<FileStatus>. It holds the outcome of writing the sort report when a face model ordered its faces, and nothing otherwise. Nothing stops a caller from ignoring it. The scene's load and sortFaces are getting the same treatment, as is writeScene alongside formatScene. A report that could not be written should never be lost by accident. The fix is to mark both drawing declarations [[nodiscard]]. A comment on the return value alone would not catch a forgotten check, and dropping the return type would lose the outcome callers need. DrawScreen's signature is long with its default reportPath argument, so I rewrap it across lines.

The attribute turns every call that drops the value into a warning, so the callers have to be fixed. Where the value really does not matter, as in the benchmark and the setup paint that only builds the stereo transform, the call gets a static_cast<void>. The pictures test can do better: on its stereo paint it should expect that there is either no report or one that is ok, and print the message otherwise. Other callers, probably in the app, still need a look so that each one handles the outcome.